Tests that temporarily swap the global message sink with setMessageSink have to put the old sink back by hand. When an assertion throws first, or a test forgets the restore, the replacement sink leaks into later tests. The restore should happen automatically when the test or fixture goes away, so no test can leave another test's sink installed.

Two tests in this file, WarningIsTrueOnlyForYes and ModalCountCoversOpenBoxOnly, install a local sink (a TStderrMessageSink, a CountingSink) and end by calling setMessageSink(&fSink) to put the fixture's recording sink back. That restore is the last statement. If anything before it throws, it never runs. ModalCountCoversOpenBoxOnly uses EXPECT_THROW on purpose, and any ASSERT or unexpected exception would skip the restore too. The test would then leave a dangling pointer to a destroyed stack sink in the global. The restore also hardcodes fSink instead of whatever was installed before.

Because setMessageSink returns the previous sink, an RAII guard fits. It calls the setter in its constructor, keeps the returned value, and passes that back in its destructor. I'll use TScopedHook(setMessageSink, &sink) as a const local, so the previous sink comes back on every exit path. The shared fixtures need the same treatment: their setMessageSink SetUp/TearDown pairs become a TScopedHook member. The member must be declared after the sink it points to, so the hook is destroyed first. A test should check that after a scope ends, even by an exception, the sink in place before the scope is the one reinstalled.